The service reads its mail sealing key from the MAIL_KEY environment variable, but that variable stays in the process environment, so every child it starts (the claude program, installers) inherits the key. The key should stay within the service process, and sealing should keep working as before.

Right now main takes the pointer from std::getenv("MAIL_KEY") and hands `key ? key : ""` straight to core::Context. Nothing ever removes the variable, so any process spawned later gets a copy in its environment. The fix is to drop it from the environment at startup, before the io_context runs and before anything can launch a child. Clearing it in each place that spawns a process is the other option, but it is easy to miss one.

Order matters. The pointer getenv returns may become invalid once unsetenv runs. So I first copy the value into a std::string in main, defaulting to empty when the variable is absent, and only then call unsetenv. main owns that string for the life of the service, so whatever Context keeps (probably a copy or a view) stays valid. Calling unsetenv when MAIL_KEY was never set is harmless. A test should check two things: after startup a spawned child sees no MAIL_KEY, and the mail service still seals with the original value.